Converting a project whose group list holds many file references located by name is slow: each such reference is searched for on its target's access paths, probing the disk, right where it is read, one after another. I want the group list's references resolved and placed without that strict one-at-a-time coupling. The output must not change: files land under the same target and group nodes, in document order, with identical "adding file" lines. When the input breaks off mid-list, the lines for references already read must still appear before the error report, exactly as a full run prints them.

Today readGroupList and readGroup handle each FILEREF in one step. readFileRef reads the target name and the location, and, because inGroupList is set, resolves the path at once through pathRules_.resolveFileRefPath. For a "Name" path type that means findOnAccessPaths, which probes the disk for every reference. The caller then runs acceptFile and addFileToGroup immediately. Reading, resolving, filtering and placing are welded together, so the costly name search cannot be handled separately from parsing.

I will split them. readFileRef will only read: it fills a FileLocation and resolves nothing. That also removes the inGroupList special case from it, and readRequiredFileRef keeps merely consuming. FileLocation moves into its own header so the converter and the new placement code can share it. A new readGroupFileRef hands each reference to an ordered placement object that owns the search, filter and add steps as callbacks and guarantees document order. I considered keeping resolution inside readFileRef and queuing only the adds. But that leaves the disk probing inline, which is the very cost at issue.

For a name-typed reference whose target exists, I pass the target node itself via addByName. The search then needs only findOnTargetAccessPaths, which reads just that target's access path lists, and PathRules gains isFoundByName so both places agree on what "Name" means. If the target is missing, or the type is not by-name, I resolve through resolveFileRefPath as before. For a missing target that yields the empty path the search would have answered anyway. I reuse a member fileRefLocation_, clearing it each time so its storage is kept, rather than building a fresh location per reference. The TARGETNAME carry from one reference to the next stays, but the path no longer carries, so the header comment is updated to say only the target name carries.

Errors are the delicate edge. If parsing fails partway through the list, references already read must still be placed, and their lines must print before the error's. So the placement lives in its own scope inside readGroupList. It is finished explicitly on the normal path and, going out of scope, places whatever remains on any early exit, before expectCloseTag("GROUPLIST") and any report that follows. Nesting through readGroup still respects kMaxNesting, and groupPath is passed by const reference into each placement call. That means the placement probably has to copy the path it is given, since the vector keeps changing.

The truncation test should pin this down. It runs the whole export once to capture its console lines. Then, for each cut inside the project, it counts the FILEREF close tags completed after the GROUPLIST opens. The cut output should be exactly that many leading "adding file" lines from the full run, followed by the EOF report, with nothing written. Later cuts must still convert completely. Among the existing tests, those that place files found by name and those that filter by extension should also be rerun, to confirm that ordering and acceptance are unchanged.